Tables written by other programs often come with a .cpg file beside the .dbf that names the code page of the text, for example "UTF-8", "ANSI 1252" or "ISO-8859-1". Today that file is ignored and the text is read by the language driver byte alone. UTF-8 text therefore comes out garbled, and writing it back could damage it. The .cpg should win over the driver byte, and UTF-8 should work in both directions. Invalid bytes must never produce broken text. A .cpg naming no known page should leave the driver byte in charge and be noted, not break opening.

Right now a `CodePage` is always built from a table of 128 UTF-16 values for bytes 0x80 to 0xFF, and the constructor fills `reverse_` from that table at once. `appendDecoded` maps each byte through the upper half, and `encode` looks characters up in the reverse table. `page(number)` searches the static list and falls back to `pages.front()` for an unknown number. So every page is single-byte, and nothing can turn a name written by another program into a page. That is the whole gap: a .cpg file saying "UTF-8" has no page to map to, and a page named "ANSI 1252" has no parser.

The table code can't express UTF-8, and I want to keep the `CodePage` interface callers use, so I'll give UTF-8 its own instance: number 65001, name "UTF-8", a null table. The constructor returns early when `upper_` is null so it never reads past a missing table. `appendDecoded` and `encode` branch on `isUtf8()` before the table loops. I think that check probably keys on the null table or on 65001; either way it needs a look in the header. A separate codec class would force every caller that holds a `CodePage` to change, and I'd rather not do that for one special case.

Decoding has to be strict. Bytes from a foreign file may be Latin-1 mislabelled as UTF-8. `utf8Length` accepts only well-formed sequences: lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4. It rejects missing continuation bytes, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. Truncation at the end of the field also fails. Each byte that doesn't start a valid character becomes U+FFFD and the scan moves on by one byte, so the output is always valid UTF-8. For `encode`, I run the same check on the input. If the result equals the input, it goes through unchanged. Otherwise I find the first byte where the two differ and report that single byte through `bad`. This keeps the error reporting in line with the table pages, which refuse unmappable characters rather than guessing.

For names, `squeezed` strips a leading BOM and drops blanks, '-', '_', '.', tabs and CR/LF, then upper-cases ASCII. `codePageNamed` maps "UTF8" and "65001" to the UTF-8 page, "ISO88591", "88591" and "LATIN1" to 1252, and "MACINTOSH" and "MACROMAN" to 10000. It then strips one known prefix and accepts only one to five digits, looked up through a new `findPage` that returns null instead of falling back. Prefix order matters: "WINDOWS" must come before "WIN" or "WINDOWS1252" would leave "DOWS1252". The digit and length limit keeps `std::stoi` away from overflow and junk. `page()` keeps its contract but now falls back to 1252 explicitly.

Elsewhere, `parseDbfHeader` gains an optional `CodePage*`, and the table's `analyze` prefers the .cpg page over `codePageForDriver`. The table class also needs `codePage()`, `notices()` and a `codePageFile` field in `DbfFileInfo`. That table code should note an unrecognised .cpg rather than fail, which it can because `codePageNamed` returns null.

Tests should pin down that valid multibyte text round-trips unchanged. A lone 0x80, a truncated sequence, an overlong C0/E0 form and an encoded surrogate (ED A0 80) should each decode to one U+FFFD per offending byte, and `encode` of such input should return nullopt with `bad` holding the first bad byte. For names, "ansi 1252", "Windows-1252", "cp850", "UTF-8" with a BOM and trailing CRLF, "ISO-8859-1" and "65001" should all resolve, while "foo", "CP" and a six-digit number should yield null.